When a port cannot be used, nimbrel-cli words it differently depending on how it was named. `info -p 250` says "ПОРТ COM250 НЕДОСТУПЕН". A device path that is gone gives a longer message that ends in "Выберите другой порт.", which is advice no terminal user can act on. Both cases should give one sentence: "ПОРТ … НЕ ОБНАРУЖЕН: устройство отсутствует или отключено. Список портов: nimbrel-cli ports", with exit code 3 as before. Separately, `logo read N` run without an output file should still save the logo, and it should say which file it wrote.

The CLI test table pins the exit code and text for each failure. Today "NoSuchPort" expects "ПОРТ COM250 НЕДОСТУПЕН" and "NoSuchDevice" expects a "COM-ПОРТ COM40 (/dev/ttyUSB7) НЕ ОБНАРУЖЕН" message ending in "Выберите другой порт." These are two phrasings of the same situation, and only one of them tells the user where the ports are listed. In the port-choice tests, a missing port is now built from one tail however it was typed: "7", "com7", Cyrillic "СОМ7", "COMX", "0", "COM256" or "ttyS0". Values such as "0", "256" and "COMX" no longer count as malformed input. They become an ordinary missing port. The CLI expectations have to follow that single form. Both cases still exit with 3.

I keep the COM name plus device path in parentheses for the device case and drop the "COM-" prefix so the two messages start alike. I replace "Выберите другой порт." with "Список портов: nimbrel-cli ports", which is something the user can actually run. The test looks for the expected text inside the output, so punctuation and spacing have to match exactly.

For the logo round trip, I add a `logo read 127` call without `-o`. The run's output should end with "Логотип записан в файл " followed by `path("logo127.bin")` and a newline. That pins the default file name, logo plus slot number plus .bin. It also pins that the confirmation is the last line and names the full path. Where the default folder comes from in the command code probably still needs a look, so that this path lines up with the test's temporary folder.